Sealing a database image is slow on large files. Every save of a sealed database compresses the whole image on one thread at zlib's default level. Users with big databases wait on this at each close, and they cannot trade size for speed. I want sealing to use a second core where one is available, and I want a "Sealed Compression Level" connection-string setting that accepts 0 to 9 and rejects anything else clearly. The sealed file format must stay the same, so existing readers can still open what gets written, at every level.

Today `SealedWriter::State` holds a single `z_stream` set up with `deflateInit(&s.z, Z_DEFAULT_COMPRESSION)`. `write` passes the caller's bytes to `deflateSome` with `Z_NO_FLUSH`, at most 1 GiB per call. `finish` calls it once more with `Z_FINISH`. Whatever comes out goes into `pending`, which `drain` encrypts chunk by chunk. The whole pipeline runs on one thread at one fixed level. That is the whole cause: nothing else in the writer has to change for compression to go faster or for the level to be chosen.

Running separate zlib streams per piece would be the easy route, but readers probably inflate a single zlib stream, and I don't want to touch the format. So I'll do what pigz does. I split the image into pieces of 1 MiB. Each piece is compressed as raw deflate (`deflateInit2` with -15 window bits), primed with `deflateSetDictionary` on the 32 KiB of image just before it, and ended with `Z_SYNC_FLUSH`. Only the last piece uses `Z_FINISH`. Laid end to end, the outputs form one deflate stream. The writer then has to produce the two zlib header bytes itself, matching what zlib writes for the level: FLEVEL is 0 below level 2, 1 below 6, 2 at 6, and 3 above that, with the check bits rounded up to a multiple of 31. It also keeps a running `adler32` over the image as bytes arrive and appends it big-endian in `finish`.

For concurrency I keep a deque of futures in image order, capped at two when `hardware_concurrency` reports more than one core, and one otherwise. Before launching a new piece, while the deque already holds as many futures as the cap, I collect the oldest future and drain it into `pending`, so the encrypted output stays strictly in order. The jobs go through `std::async` with `async | deferred`, so a thread that cannot start just runs the job when it is collected. The piece and its dictionary go into shared pointers that the lambda copies, so nothing ends up moved-from if the start fails. On a single core I compute the piece inline and wrap the result in a ready future. The destructor waits on any futures still pending before it zeroes the secretstream state.

There are several edge cases to get right. A full piece is launched only once more bytes arrive, so the piece that ends the image is always the one marked last. An empty image still launches one empty final piece, which gives a valid stream. The first piece has no dictionary. When a piece is shorter than 32 KiB, the window must add it to the older bytes rather than replace them. The output buffer starts at `deflateBound` plus a margin for the sync flush's empty stored block, and doubles if deflate runs out of room anyway. The constructor gains a level argument that accepts the default marker or 0 through 9 and raises `kInvalidCall` for anything else. Level 0 stores the image, so the sealed output becomes larger than the image.

Outside this file, the session needs to carry the requested level through to the writer when it seals again. The connection-string parser also needs to accept "Sealed Compression Level" and reject values like 10 or "fast". I'll still need to look at how the existing options are parsed and reported.

Tests should round-trip images whose sizes fall just below, at, and just above 1 MiB, plus a few pieces long. They should write an image in slices that don't line up with the pieces, at levels 0, 1, 9, and the default, checking that only level 0 makes the output bigger than the image. They should open a database with each level setting and read it back, and confirm that bad level values fail with a message naming the setting.